While the hit checks are running, an NPC can move or have its hit boxes re-placed. This happens through its hit box updates, the moved-edge handlers and the per-axis moves. Nothing tells the checks about it, so they can go on working from stale positions and boxes for that character. Any change to an NPC that the hit checks read should be reported to them, the same way player and switch changes are.

Today cNpcObj::UpdateHitBoxX and UpdateHitBoxY truncate m_X or m_Y and place m_HitA and m_HitB there. OnMovedX and OnMovedY fit those boxes into the world through the stage's scroll axis. MoveX and MoveY step the boxes with StepInWorldX or StepInWorldY and may then update the edge again. Each of these changes what the hit checks read of the character, and none of them records that. If a hit reaction or command list moves an NPC while the checks run, the checks never learn of it. The stage now keeps m_CharaChanges, and there is an inline NoteHitChange(chara) that adds a character to it. The player's box updates, SW_INVINCIBLE, command lists and cFlowWalk also call it.

I call NoteHitChange(*this) in each of the six NPC paths. In OnMoved and Move I note before the fit or step call, because the step can return early on different codes. Noting first covers every outcome and costs only a redundant note when nothing moved. It would be tempting to note only in UpdateHitBox, but the step and fit functions alter the boxes directly and may never reach it. A test should move an NPC by each route during a hit pass, and check that the pass sees the new boxes. Noting twice in one move should also be harmless, which depends on cCharaChanges tolerating duplicates; that still needs a look.